When the stored scan settings hold a resolution that the resolution picker does not offer (for example 4801, 700 or 9600), loading throws it away and the scan falls back to the default resolution. Such a value should instead load as the nearest resolution offered, so the user keeps roughly what they chose. A stored value that is not a number should still give the default.

Today `ScanSettings::load` reads the resolution through `loadOneOf<qint64>` with the `resolutions` list. That helper takes a value only when it is one of the offered choices, so 700 or 4801 are dropped and the default stays. That is right for scan source or colour type, where a value outside the list means nothing. A resolution is a quantity, though, and the nearest offered one is a better reading than the default. So I read the stored number myself, only when the key is there and `readStored<qint64>` parses it, and set the nearest choice. Text such as "300dpi" fails to parse and leaves the default as before. The nearest value needs two rules. When two choices are equally near, the lower one wins. Distances are computed as unsigned 64-bit differences, because a value such as -9223372036854775808 would overflow if I subtracted signed numbers. With an empty choice list I hand back the value unchanged.

The test that feeds every value no picker offers and expects the defaults can no longer contain the resolution entries. I move them into a table of stored text and expected resolution: values above and below the range, values between two choices, a tie, zero, negatives, the minimum int64, and a non-numeric string. The view test that loads a stored resolution will now see 600 DPI in its combo instead of 150. It has to reset the resolution before comparing against the default values.